The form base class has a member named `setFont` that applies a font spec to a child control. That name collides with Qt's own `QWidget::setFont`, and it hides it inside every form subclass. Reading a call, it is unclear whether the window's font or a control's font is changing.

Centring a window and painting its background gradient are also tied to form member calls. Other windows could reuse them as shared window routines.

I want the control-font helper to have an unambiguous name. Centring and gradient painting should be callable on any window. Behaviour must not change: same fonts, same centring, same gradient.

Today each form's constructor builds its labels, buttons, lists and frames, then calls the form's own `setFont(control, spec)`. The spec carries a face, a point size and bold/italic flags, and some sizes are fractional, such as 27.75 and 15.75. Afterwards the constructor calls `fillScreen()` or `resizeTwips(...)`, then `centre()`, and in `Kuesta00` and `Kuesta2` then `setGradient(a, b, c)`. The gradient arguments differ per window: `Kuesta00` and the menu use 0, 1, 2; `Kuesta2` uses 0, 0, 2; the startup window uses 1, 0, 0. Helpers outside a form, such as the free `makeLabel` and `titleLabel` functions, already go through a form pointer with `form->setFont(label, font)`.

The naming is the underlying problem. A derived-class member called `setFont` with a different signature probably hides every `QWidget::setFont` overload in that class. A plain `setFont(QFont)` on a form then either fails to compile or needs qualifying, and a reader cannot tell the two apart at a glance. Renaming to `setControlFont` says what it does and stops the shadowing.

Centring and gradient painting are not really form state. They act on a window's geometry and background. I am moving them to free functions in `ui/WindowRoutines.h`, named `ui::CentrarVentana(widget)` and `ui::PintarDegradado(widget, a, b, c)`. That lets any window use them, including ones that do not inherit the form class, and keeps the form class smaller.

I considered keeping thin member wrappers that forward to the free functions. I prefer converting every call site at once, so there is one way to do it and no leftover alias invites the old spelling back. Each affected file gets the new include. Those are the quiz screens, the menu, the startup window and the help window, and probably others beyond these.

The main risks are order and argument fidelity. The menu and startup windows paint the gradient early, before their controls and before `fillScreen()` sizes the window. So `PintarDegradado` must either paint at paint or resize time, or behave the same way the old member did at that point. I need to check that against the old `setGradient` implementation before relying on it. Centring still comes after `fillScreen()` or `resizeTwips(...)`, so it sees the final size, and the help window still centres before `layoutControls()`.

The three gradient integers must reach the new function in the same order, because a swap would silently change colours. I still need to check the form header for any remaining declaration of `centre`, `setGradient` or the old `setFont` overload. The build files also need the new source, wherever that lives.

A test should build a form subclass and check three things:
- A control given a spec through `setControlFont` ends up with the expected family, point size (including a fractional one like 27.75), bold and italic.
- `QWidget::setFont` on the form itself still works, which shows the hiding is gone.
- After `CentrarVentana`, a fixed-size widget's frame is centred on its screen.

For the gradient, a rendered widget's top and bottom pixels should match what the same arguments produced before, at least for one of the argument sets used here. The test should also resize after painting to cover the early-call case in the menu and startup windows.